The test suite has built up small, hand-written tests that repeat what broader tests already check. In the field view tests, one checks the mini-map window for a few maps and another checks a single scroll frame halfway through a map change. Similar duplicates exist elsewhere, for example for text language, ability menu exits and the battle random sequence. They slow the suite down, and one fault makes several tests fail at once. The suite should keep only the tests that add coverage, so each behaviour is pinned in one place.

Two narrow tests in this field view file overlap with broader ones. MiniMapWindowForMapsOneFiveNine fills miniMapText with 'a' + x + y, draws the frame, and for maps 1, 5 and 9 checks that the window at row 1, column 61, width 19 shows 15 characters framed by "| " and " |", starting at mini-map rows 0, 2 and 4. Its own comment says the mark's place on each map is already checked through the hero's map changes. ScrollFrameHalfwayThroughAChange sets the hero on map 2, paints marker columns, calls DrawScrollColumns(-30), and checks the three sampled columns on rows 0 and 19. The test that walks every frame of every sideways change in the default world probably reaches that frame as well.

I could keep both as readable examples. But they depend on hand-picked constants that must be maintained alongside the sweep, and they fail together with it, which makes a failure harder to read. So I am deleting them and not reworking them. Before I do, I need to confirm two things. The sweep has to include a frame that is half scrolled, with both edge rows involved. The map-change tests have to place the mini-map window correctly on maps whose first shown row is not zero, not only on map 1. If either check comes up short, that test stays.

Other files get the same treatment. The language test keeps only the checks for unknown language names and the listing of known languages. The ability menu exit test and the random-sequence test go. Includes that only the deleted tests used, such as game_state.h and sj_literal.h in the catalogue test, can go too. Here, Row and Cell are probably still used by the remaining tests. No new test is needed; what matters is that the remaining suite still passes.